The title-search benchmark needs a third, informative row: the rare-word search set beside grep reading a file of the titles alone, so that grep covers only the bytes the title search reads. Today only the catalogue sort benchmark can build such a titles file, and only for the A–K collection. The search row needs the titles of both collections in one file.

At present the catalogue benchmark has its own local TitlesFile. It writes the A–K titles, one per line, to titles-a-k.txt beside the db/ folder. It reads them with IndexLineReader and TitleField, and it rewrites the file only when the index's last write time is newer. The search benchmark needs the same thing for AtoK and LtoZ together. Copying the function would leave two versions that drift apart. So I am moving it into the shared bench support code and having it take the root, a list of collection ids and a file name. The catalogue sort passes {AtoK} and "titles-a-k.txt", and the grep row passes both ids and "titles.txt". The include for index_record.h moves along with it; the shared support code already includes index_reader.h. The header declaration uses database::CollectionId, so I still need to check that the header sees that type.

With several indexes, the file counts as current only if it exists and is at least as new as every index. I fold that check over the collections with &&. Titles are written in the order the collections are listed, one index after another, and an unreadable index returns an empty path. A test should pin down three things: the concatenated order, regeneration when any single index is newer, and unchanged output for the one-collection sort case.